Opening a playlist file with an absurdly long line, such as a binary file or a runaway line with no newline, is accepted today, and every such line becomes one huge entry. Such a file should instead be refused with a message that names the offending line number. Folder loading should then report that playlist as unreadable and carry on with the others.

Right now parseM3u8 walks the text line by line. It strips every trailing CR from each line and never fails, so any line of any length becomes a path or a note. A file that is not really a playlist still yields multi-megabyte entries that flow into track lookup and warnings. An entry only ever names one file, so I will cap a line at 64 KiB. I number the lines in the loop so the error can say which one is too long. I check the length after the CRs are stripped, so a line of exactly the limit plus "\r\n" still passes. Only a line longer than the limit throws StoreError.

The header comment has to drop "never fails". The folder reader should catch the error and record the file under unreadable as "not a playlist". The fuzzer should treat the throw as a rejected input. The test needs to cover both sides of the boundary: a line of exactly the limit ending in CRLF is kept as the sole path, and a line one byte longer on line 3 gives the exact message.